Scripts can still create files that the engine later loads as code. Bytecode is loaded from ".luab" files, and archives (".pak", ".zip") may hold such files, yet a script can write any of them. It can do so by name or through a link that leads to one, using io.open, io.output, os.rename, the old openfile, writeto, appendto and rename calls, FileSave, Serialize, SerializeFile or FileMove. The result is that bytecode of a script's own making can come to be run.

Every such write should be refused the way an out-of-folder path is: the function fails and the log gets exactly one line naming the function and the path. Reading chunks, and writing names that merely contain ".luab", must keep working.

Today the script confinement refuses paths that lead out of the game folder, with one log line and the function's usual failure. Inside the folder, though, any name is writable. A script can open "new.LUAB" for writing, rename a text file onto "data.pak", or write to "notes.txt" when that name is a link to "scripts/made.luab". Because the loader trusts ".luab" files and archives, these writes are a way for a script to hand the engine bytecode it made itself.

The rule probably belongs in the shared path resolver rather than in each Lua binding. The resolver already decides refusals and logs them under the scope's name, and it is the one place that sees where a link actually leads. Patching each writer separately would miss some, for example the legacy writeto and appendto or the finalize step of Serialize. It would also have to repeat the link and case handling in every binding.

The edge cases to get right:
- The extension match ignores case ("new.LUAB", "Data2.pak").
- A link whose target is a chunk that does not exist yet is judged by that target, not by the link's own name.
- Backslash separators count as written ("scripts\\shipped.luab").
- Every write-capable mode is covered: "wb", "a", and "r+", which does not truncate but still writes.
- For rename and FileMove, it is the destination that matters. For FileMove the logged path is the resolved destination, "Saves/shipped.luab", not the argument the script passed.
- A name that only contains ".luab" before another extension, such as "notes.luab.txt", still writes.
- Reading "scripts/shipped.luab" still works.

The test drives every writer but FileMove against every kind of forbidden name. It checks that the log grows by exactly the line "<function>: \"<path>\" refused: precompiled chunks and archives are not written". Between calls it clears the file snapshots, probably so cached state from one call does not affect the next. Afterward it checks that the shipped chunk is intact and that no forbidden file exists, including the link target and the FileMove destination. Last, it confirms that reading a chunk and writing "notes.luab.txt" still work. A resolver-level test and the engine-scope changes elsewhere need to agree with this, and the resolver test should probably carry the same names.